Today a job sheet can only be produced from the window. Shops that script their runs want a way to write a part file's job sheet to a PDF from the command line, with answers to the INPUT questions and no display needed. The run should be refused when the PDF path is the part file itself, so the part file is never overwritten. The exit codes should tell "could not read" apart from "could not write".

The command-line path already has runDryRun. It parses the --answer values, reads the part file with partfilereader::readForDryRun, and returns 2 when either step fails. The job sheet needs the same front half: parse answers, load the program, then run dryrun::run with the user's dry-run settings and the file loader to get a trace. From there it feeds jobsheet::gather, with today's date formatted as a short system-locale date, and jobsheet::writePdf. I am not folding this into runDryRun. That function writes to stdout and has its own output logic, and the job sheet prints nothing. A separate runJobSheet that takes only err keeps both simple. Parsing also changes: --check, --dry-run and --job-sheet now exclude each other; --answer goes with either --dry-run or --job-sheet; --json and --toolpath-image stay dry-run only. In main, the job sheet needs the same offscreen QGuiApplication that the toolpath image uses, because the pages are painted.

The status codes do not follow the toolpath image, which returns 2 when its file cannot be written. Input problems (an unreadable file or a non-numeric answer) give 2. A PDF that cannot be written gives 1. The trap is argument order: "--job-sheet job.cvp out.pdf" would treat the part file as the output, so I compare the canonical paths of both and refuse with 1, leaving the part file untouched. canonicalFilePath is empty for a PDF that doesn't exist yet. That cannot match, because the part file has already loaded at that point. Tests should cover a successful write, a missing part file, a non-numeric answer, an output folder whose parent is a file, and the self-overwrite case. They should also check that nothing goes to stdout, and the parser rows for the new mutual-exclusion rules.